Decoding Base64 with the string class's decode method loses data. The result stops at the first zero byte, so binary payloads come back truncated. Callers need every decoded byte, zero bytes included, up to the padding. The header should describe this, and should also state that quoting never cuts the text.

The header comment says base64_decode returns the decoded bytes only up to the first zero byte among them. That is probably because the implementation builds its result through a path that treats the buffer as a C string. For binary data such as keys, images or packed structures, that silently cuts the output. I plan to make the result keep its full length, stopping only where the '=' padding ends the data. I will do this instead of documenting the cut as intended. I will look at the .cpp body and construct the ustring with an explicit length rather than from a NUL-terminated pointer. The empty result for non-Base64 input stays as it is.

I am also adding a note to quote() that it never cuts. That is the property the decode path lacked, and I should check that quote's body really holds to it. Tests should decode input whose bytes include zeros at the start, middle and end, and check the size and contents. They should cover each padding length, the empty string, and invalid input giving empty. A round trip through base64_encode of a buffer with zeros should also pass.